Several controller test files each build their own protocol frames and temporary directories. The ParseRequest tests have a Record/WritePhones pair. The responder tests define WriteSettings and WriteOnePhone plus the short fixed frames. The link tests define their own WritePhones and their own copies of those short frames. Two fixtures each call mkdtemp and remove the directory by hand. These copies have already drifted apart in shape and signature, and a change to the protocol would mean editing each one. I want one shared set of frame builders and temp-directory handling used by every test, with the same coverage as today.

Today the ParseRequest test file has its own helpers. Record lays out a 16-byte phone record, with the slot big-endian in the first two bytes, the number copied in after it and zero padding behind. WritePhones wraps a list of such records between 0xAA, 0x03, a length byte of 16 times the record count, and 0xEE. The link test has a different WritePhones that takes slot/number pairs and fills a preallocated buffer. The responder test has WriteOnePhone, hardcoded to a single record, and a WriteSettings(timeout, flag). Both also define the same constant frames, such as kProbe, kAccepted and kEndOfData. Each copy encodes the same wire format separately, so a fix in one place probably does not reach the others.

The plan is a shared test header, FrameSupport.h, with a frames namespace. It holds the constant frames, WriteSettings, one WritePhones that takes {slot, number} pairs, and a TempDir type that owns a temporary directory and exposes Path(). I am choosing the pair-taking form the link test already uses over this file's Record-list form. It reads better at call sites, since WritePhones({{3, "555"}, {1000, "1234567890123"}}) needs no Record wrapper, and the responder's single-record WriteOnePhone becomes just the one-element case. Keeping Record as a public helper would add a second way to say the same thing.

In this file I delete Record and the local WritePhones and pull in frames::WritePhones with a using-declaration. A using-declaration keeps the other frames names out of scope here. Every call site changes to brace pairs. The byte layout has to match what Record produced: the slot big-endian at offsets 3 and 4 of the frame, the number starting at offset 5, zeros after it, and the 0xEE terminator. The RejectsMalformedFrames test relies on that directly. It overwrites bytes 5 through 18 of a one-record frame with '7' to make a 14-character number with no zero byte. That only works if a single record still sits between offsets 3 and 18 and the terminator is at 19. Slot 0, slot 1001 and the empty number must also still build a well-formed frame, so the parser is what rejects them. The shared builder should therefore do no validation of its own.

Elsewhere, the link test switches to using namespace frames and derives kWriteSettings from WriteSettings(2500, true). Both fixtures move their directory handling onto TempDir. TempDir has to be declared before any member that reads its path, because member order decides initialisation order. The StateFile fixture binds a reference, dir_, to temp_.Path(), so temp_ must come first. TempDir cleans up on destruction, which replaces remove_all in TearDown. The header also has to be reachable from every test target's include path, which probably needs a check in the build files.

The tests themselves should keep asserting what they do now. TakesEveryWellFormedRequest still maps a one-record phones frame to RequestCode::WritePhones. ReadsTheFieldsOfDataRequests still reads slots 3 and 1000 and their numbers back out. RejectsMalformedFrames still rejects slot 0, slot 1001, the empty number and the number with no zero byte. If any expectation starts failing, the shared builder's layout is the first thing to check.